When the configuration file QX.ini is missing, is a directory, is a FIFO or device, is a symlink loop, or is refused for its content (UTF-16), the windows and gradation-cli just see an empty settings list and never learn why. Each look at the file also reads it again, so the names, a setting's line and the refusal can come from different contents. Reading the configuration file should give its bytes whole, read once, or a message naming the file and saying why it cannot be used, so callers can show that message.

Today `ConfigurationFile` holds only a path. `ReadSettingLine`, `read_setting`, `refusal` and `setting_names` each call `read_profile_file` again. A missing or unreadable file comes back as an empty optional and quietly reads as empty text or an empty list. `refusal()` says nothing for a missing file, and a directory also just lists nothing. A caller that asks for the names and then for line 0 can get two different versions of the file if it changes in between. And a user whose QX.ini cannot be opened sees an empty list with no hint of the cause.

I want to drop the class and offer `read_configuration_file(path)`, which returns `Result<std::string>`. It reads the file once with `read_profile_file` and passes that refusal through unchanged. If `check_configuration_file` turns the content down, it refuses with `FileContentRefused`, naming the file and keeping the inner reason. Callers then hand the bytes to `read_setting_list`, which already works on bytes, and take the names and lines from that one snapshot. Keeping a class and giving it a `Result`-returning refusal would still leave the read-per-call shape, and that shape is the root of the mismatch. The per-key `ReadSettingLine(n)` mirrors a Windows call, but nothing needs random access once the whole list is parsed. `read_profile_file` is treated as returning a `Result` with reasons. Its refusal texts ("no such file", "is a directory", "is not a regular file", "cannot read …: <system message>") are what the new tests expect, and that function needs a look to be sure it gives them.

There are edge cases. A FIFO must be refused without opening it for reading, or the test would hang, so the regular-file check has to come before any read. `/dev/null` counts as not regular. A symlink to a real file is followed. A self-referential symlink should report the system's "Too many levels of symbolic links". A path through a file (QX.ini/QX.ini) is "no such file", not a directory error. For UTF-16, little-endian and big-endian, the message adds the file name in front of the existing advice to save as UTF-8 or Shift-JIS.

Tests built on `ConfigurationFile` move to bytes plus `read_setting_list`. A small `names` helper maps each `setting_name`. The "comma after byte 1023" case used to expect line 0 to read as 1023 'a's even though it was not listed. With only the list, an unlisted key has no line, so it now expects empty text. The case loop checks that `check_configuration_file` refuses exactly the UTF-16 cases. The cut test reads the same data through `list[0]`, with an `ASSERT` that the one name is there first. The old "reads afresh" test goes away, since re-reading is no longer a feature.

The new test uses a temp folder helper rather than `::testing::TempDir()`. It writes QX.ini, the two UTF-16 files, a symlink, a loop and a FIFO made with `mkfifo`, then checks both the bytes (the setting text on success, empty on refusal) and the exact `why` text for each path. The shipped-settings test checks that `data/QX.ini` reads without refusal before parsing its 12 lines. The Windows fixture test does the same.

Elsewhere, the setting-list test probably loses its read-count check, because names now come from parsed bytes rather than a per-key callback. The profile reader tests switch from `profile_string_in`/`profile_strings_in` to `profile_values_in`. The header comment should say the editor reads the file this way too. Every caller of `ConfigurationFile` still has to be moved over and should show the refusal.